Folding a factor raised to a power into a running product costs more than it should. Each step can make two full copies of a conversion factor, and a copy can mean cloning a heap-held kind. Unit expansion does this step often, so these copies should go. Results, including an exact affine factor staying exact, must not change.

Today `multiplyByPower` passes `equalsWhole(e, Exponent::unity) ? factor : factor ^ e` to `multiply`. A conditional that mixes an lvalue with a prvalue yields a prvalue, so even the unity-exponent branch copies `factor` into a temporary. `multiply` then takes it by const reference, and when `product` is a well-defined unity it copies it again with `product = factor`. I want to split the ternary into two calls. `multiply` becomes a template on a forwarding reference, so the lvalue `factor` goes in by reference and is copied once only if needed, while the fresh `factor ^ e` is moved into `product`.

The move is fine because the moved-from temporary is thrown away, and move assignment leaves its source empty. The `product *= factor` path is unchanged. Tests should pin down that a unity product times a factor at exponent one, two and a fractional exponent still gives the same kind and value as before, with an exact affine factor kept exact.